The editor tests lean on fixed 20 ms turns of the message loop before they check a skin switch or a host resize, so they fail when a loaded machine delivers the work late. Each test file also keeps its own copy of the loop helpers. Some editor behaviour has no test at all. Nothing checks that a switch change repaints the window, from the message thread or from automation. Nothing checks that the first tick leaves a user's early corner drag alone, or that a host resize made while the window opens is undone. I want these tests to be reliable and to pin down those behaviours.

Today the editor tests define their own local `pump`, which runs the dispatch loop for a fixed number of milliseconds. After `toggleSkin` they pump 20 ms and then expect the new skin name. The switch is posted, so on a slow machine 20 ms is a guess, not a guarantee. The same guessing shows up elsewhere: the delayed-call test, the preset bar rig and the selector test. The desktop click test already has a polling `waitUntil` with a deadline. I want to move `pump` and `waitUntil` into one shared test header and use the polling wait wherever a test waits for something to happen. A fixed pump stays only where a test needs time to pass, such as the 450 ms drag-settle wait and the window that shows nothing was posted.

In the editor file, each "pump 20, then EXPECT_EQ on the skin name" becomes a wait on the name itself. In `CornerGripFollowsTheSkinAndTheScale` I make that wait an ASSERT, because the colour check after it means nothing if the skin never switched. The local `pump` goes away. The new repaint test still calls `pump (50)`, so I need to check that the shared name is reachable from this file's namespace.

The resize tests have a gap around the first timer tick. The comment in `HostResizesAreReportedAndARestoredWidthIsFollowed` only says that the first tick re-applies the opening width. I want to assert it: after the host's 2000, the first tick puts the window back to 1388, and 1388 is the width reported and stored. The corner-drag test covers the other side of that tick. If the user drags before the first tick, the tick must keep 1788 and not restore the opening width. I also check that a tick after `mouseUp` leaves 1788 in place. The host's 10-pixel-off answer during the drag now waits until the width is back at 1788, instead of sampling it after 20 ms.

The minimum-scale table gets a case between the existing ones. At y = 98 the first scale that passes is 29 / 82, which is about 0.3537, and the search rounds up to its step, giving 0.355. That catches a search that rounds down or skips a step, which the 100 and 84 cases would not.

The new test is about switches. A switch's sprite is drawn as part of the editor's background, so nothing shows its new state unless the whole window repaints. I install the repaint recorder from the indicator rig on the editor and count repaints whose area is empty or the full local bounds. I stop the editor's timer so the test runs the ticks itself. For a change on the message thread, a repaint must arrive with no tick. For a change from another thread, nothing may be posted: after pumping, the count is zero. Then one tick gives exactly one repaint, and a second tick gives none, so the request is taken once and cleared.

The other files follow the same pattern. The delayed-call test waits for its calls instead of assuming 120 ms is enough. The preset bar rig waits for real X focus and for the dialog to close. The selector test's hand-written one-second loop becomes `waitUntil`. The desktop test drops its copies and uses `--sync` for the mouse move.